The level map fuzz harness only checks that a read map round-trips. It never checks the new dry pre-read, which save loading now uses to reject damaged levels. The fuzzer should catch any input where the dry read and the real read disagree about whether a file is whole.

Right now the harness writes the input to level.sav and calls read_level_map_file. It returns early on map_read::unread, then checks bounds, steps the effects and does the write-and-reread comparison. The dry read, level_map_damage, walks every section through its own skip functions, and read_save now trusts it to refuse a level before loading it. If a skipper takes a different number of bytes than its reader, or judges a section differently, a save could pass the dry check and then load a damaged map, or be refused for no reason. The two paths are separate code, so only comparing them on arbitrary bytes keeps them in step.

I run the dry read first, on the same untouched file, so the real read cannot affect it. Then I read for real, keep the unread early return, and abort when an empty damage string disagrees with the read being whole. Unread maps are skipped, so the "hlavicka" case is not compared here. The rest of the harness stays as it is, and the header comment needs a line saying this.